Today every port opens with the DTR and RTS modem lines held low. Some attached devices need one or both lines high to talk. The model's [PortsConfig] section should be able to say DTR=1 or RTS=1 and have the port open with those levels. Leaving a key out keeps its line low, and any value other than 0 or 1 is refused with a clear message.

Right now the window builds TPortSettingTexts in ListedSettings from the three combo boxes only: baud rate, data bits and stop bits. The header's comment on ListedSettings says only that, and Tmain keeps just baudrates_, bytesizes_ and stopbitlist_ from the model. Nothing carries a DTR or RTS wish to OpenPortWith. As a result, ApplyPortSettings always disables both lines. The settings struct is gaining DTR and RTS texts, and the config reader is gaining ReadDTRLevel and ReadRTSLevel. So the window needs two more members, dtrLevel_ and rtsLevel_, filled where the other model lists are read. That load code still needs a look. ListedSettings then passes them through.

I keep these as raw text, not bools, so that the open path owns the check. A typo then surfaces as a refusal naming DTR or RTS under either check mode, instead of being quietly read as low. An empty text means "not given", which is low. Tests should cover DTR=1 giving a high line and RTS=0 or a missing key giving a low one. They should also check that a value such as "2" is refused even under NumbersOnly, and that the levels reach an already-open port in the same record as the other settings.